The input monitor reports its status by printing straight to stdout and stderr: module init, thread start, each input level change, thread-creation failure and cleanup. The other board modules are moving to a common logging path, and this one should follow. Every message should carry a severity so that the daemon's output can be filtered and routed consistently. The message wording should stay exactly as it is today, so that existing readers of the log still recognise it.

Right now the input module writes everything with raw printf, and uses fprintf to stderr for the one failure case, when std::thread throws std::system_error in input_monitor_start. That gives no severity and leaves this module out of step with the beep, LED, SD-card and link modules, which are switching to log_out and log_err from log.h. I'll include log.h and send the stdout messages through log_out at LOG_INFO. Those are init, thread start with its interval, each per-input change line from poll_inputs, and cleanup. The thread-creation failure goes through log_err at LOG_ERR. Other modules use LOG_WARNING for link-down events, but an input flipping HIGH or LOW is routine. Since poll_inputs fires it on every change, INFO fits.

The format strings and arguments stay byte-for-byte the same, trailing newlines included. Whether log_out adds its own newline still needs a look in log.h, because the SD-card monitor passes strings without one. The interval argument from interval_ms.load() is still an int formatted with %d. A test should capture output for an init, start, toggle and cleanup cycle and check the text and severity of each message. It should also check that the thread-failure path still returns -1 and resets running, with the message now going through the error channel.